The setup dialog's control table is hard to read and check. Most short texts, such as button captions, check box labels, the trackbar end labels, the group box title and the instructions heading, are named string constants in a separate header, and each is used only once, in that table. To confirm a row against the Windows resource script, you have to look the text up elsewhere. I want each short control text written directly in its row, with its '&' mnemonic visible there. The long paragraphs and the caption should stay named, and the dialog must look and behave exactly as it does now.

Right now most rows of kSetupControls name their text through a constant such as kOkButtonText, kShowSunText, kSmallerLabel or kInstructionsHeading. Those constants sit in the strings header next to kSetupCaption, kUsageText, kEarthMapRequirementsText and kRecoveryText. The table already carries each control's kind, id and place in dialog units, so the text is the only field that sends a reader to another file. The table exists to mirror the resource script, and a test compares the two. That makes the table the place a person reads when checking a label or a mnemonic, and the indirection gets in the way.

The short texts appear nowhere else. Each constant feeds exactly one row, so the name adds nothing over the literal. In fact "kScaleLabel" for "World size" reads worse than the text itself. I'm writing the literals straight into the rows and deleting those nineteen constants from the strings header. I'll leave kUsageText, kEarthMapRequirementsText and kRecoveryText named. They are multi-line paragraphs that would swamp the table, and the Qt dialog treats the recovery text specially so that it names the Linux settings file instead of the registry. kSetupCaption stays too, because it is not part of the table.

I'm not moving every string inline, and I'm not moving everything out into the strings header either. Inlining the paragraphs would make the table unreadable. Keeping the short ones apart is exactly what I'm fixing. Splitting by length gives the table short, exact texts where they are checked and keeps the bulky prose out of it. The structure comment will now say that '&' marks the mnemonic, because the mnemonics now sit in the table itself. The strings header already explains '&' and "\n", so that note moves to where the literals live.

Some details have to survive the move exactly. The centred labels contain a line break: "Smaller\n1%" and "Bigger\n300%". The Icon row keeps nullptr as its text. The mnemonic letters must match the resource script character for character: O, C, x, D, E, A, S, u, M, R and n. As far as I can tell, no two controls share a letter. Capitalisation quirks such as "Su&n Centered" and "Earth map..." stay as they are, because the resource script has to match them.

Before deleting the constants, I still need to check the whole project for other references. That includes the Windows dialog code, any tests, and anything that builds a tray menu from these strings. Anything I find must switch to the table or keep its own literal. In the Qt dialog I'm also folding duplicate switch arms. DefaultButton and Button share one addButton call whose setDefault takes whether the kind is DefaultButton. Label and CentredLabel share one addLabel call whose horizontal alignment is AlignLeft or AlignHCenter, always with AlignTop. Plain buttons now get an explicit setDefault(false). That should be the widget's initial state anyway, since addButton probably returns a QPushButton, so the result is unchanged.

The existing test that compares the table with the resource script is the main guard. It must still pass with no edits to the script, which shows every text, including mnemonics and line breaks, came across unchanged. It also seems worth a test that no two controls in the table share a mnemonic letter, so a later text edit can't silently create a clash.